The wave effect on meshes has no written explanation of what it does or what its sliders mean. A user sees "speed", "frequence", "axis", "decay-length" and the rest with no idea of their scales or of how they interact. Two traps catch people in particular. A constant injector gives one front and then nothing. With the default axis, the default flat plane only moves up and down as a whole. The wave effect should describe itself the way other mesh effects now do: one summary plus a plain account of every parameter, with its real numeric scale and those pitfalls.

MeshWave::process runs the wave and hands the result on through context->setMesh. Nothing in the class tells the user what it does. Other mesh effects are gaining a meaning() method that returns an fx::EffectMeaning: a summary, rows of fx::ParamMeaning built with fx::rowsOf, and a third part (generator stroke meanings in the hatching case). MeshWave needs the same, so it appears with the rest wherever those descriptions are shown. The task is writing text that matches the code. I want to give each parameter's real mapping rather than vague words. The speed clock is exponential around 1 at 0.5. The frequence delay per unit of distance is 7.4, 1.6, 0.9 and 0.37 clock units at 0, 0.5, 0.7 and 1. Decay-length is 0.1 + 4.9 × value, and the amplitude factor is 4. I have to check each of these against the parameter conversions before I commit to them.

I follow the neighbours' pattern: a static constexpr table and a braced return with an empty third part, since MeshWave has no sub-generator. None of its parameters are coupled, so no row needs the optional third string about being overridden. That string is only for cases like MeshPlan's linked precisions or MeshFaces' "invert faces".

The parts that need the most care are behavioural, not numeric. A constant injector sends a single front that crosses the mesh and leaves it lifted. The default axis (0, 1, 0) puts the source plane in x-z, which is exactly where MeshPlan's default grid lies. That grid then just rises and falls as a whole, so the axis row should suggest (1, 0, 0) or cylindrik. The row names must match the parameter names exactly, "frequence" and "cylindrik" included. A test should check that every parameter of MeshWave has exactly one row, in order, with no extra names, and, where possible, spot-check the stated numbers against the conversions.